The main window class knows every screen's internals: the design canvas and editor state, panel and list rectangles, the input grid, row counts, page list width, and the key-modifier flags. It also decides per screen which tool icons and captions appear. As a result, any change to one screen means editing the window, and the window cannot be tested apart from the editor. The window should keep only what all screens share (title bar, tabs, tool row frame, timers, dialogs) and route events to whichever screen is current. Each screen should then lay out, paint and handle its own contents.

Today CMyRivoDesignerDlg owns a Canvas and an EditorState, and its MainLayout holds far more than shared chrome. Besides the title buttons, tabs, logo and tool buttons, it carries right_panel, left_list, right_list, page_list, work_area, eight input_cells and three row counts. The window also keeps shift_held_, ctrl_held_ and page_list_width_, and has FitDesignCanvas, PaintScreen and PaintSettingsRegions. The painting code has a ToolIconOf switch keyed on screen index, and ToolCaption has a similar switch. So all six screens are really branches inside one class. That is why it includes the editor headers and why editor() leaks an EditorState to callers.

I want a Screen abstraction that each of the six screens implements. The window keeps an array of owned screens and forwards layout, paint and input to the current one. The screen enum, kToolButtonCount and kRowHeight move into a shared ui header, because screens need them without depending on the main window. I rename the enum to ScreenIndex so the name Screen is free for the base class. MainLayout shrinks to the regions every screen shares, and its comment should say so.

Screens need a few things back from the window: Ask, Report, a relayout when a side panel toggles, and saving the working project. Rather than hand them the whole window, I give them a narrow WindowActions interface and have the window inherit it privately. Ask and Report stay public because other callers use them, but they become overrides. Relayout and SaveWorkingProject become private overrides. Everything else a screen needs (model, settings, translation, code page, nodes, host, network, window actions, data path, system icons) goes into a ScreenContext. The window builds the context once and owns it through a unique_ptr.

Order matters in the constructor. The network session has to exist before the context that refers to it. The design screen has to exist before the panel screen, which takes the design's selection. ComputeLayout can only run after the screens exist, so it moves to the end. I keep a raw DesignScreen pointer beside the array so that design() stays typed. The destructor still stops the network first, and it gains override since the class now has a virtual base. Title button 6 goes back on the panel screen and clears elsewhere, so its glyph choice should ask the screen whether it offers "back", not compare against kScreenPanel. That becomes BackOrClear. Loading or clearing a project calls DesignReplaced so that every screen starts fresh. Switching screens goes through EnterScreen with a ScreenEntry, either kTab or kBack, because some screens behave differently depending on how they were entered.

Other places need to follow. The includes move from app/ to ui/ for the repaint tracker and dialogs, and colours come from the ui/ theme. Callers of editor() and canvas() must switch to design(). Any test that read layout().work_area or the list rectangles now has to ask the screen for them. The disabled "UI Design" tab must still show an empty caption. Caption fonts now come from context_->Face(), which probably matches the old translated "Arial"; that still needs checking.

Tests should confirm several things. Tab captions and tool captions per screen are unchanged. The first tab is blank when design is disabled. The initial screen is Panel when design is disabled. Button 6 goes back on Panel and asks before clearing on the others. A side-panel toggle triggers a relayout. After a project load, every screen resets.